When the kill switch starts, it resolves the gateway's host names inline and waits on that resolution with no deadline of its own, and the plain lookup's answer goes into the address book as kept. Startup should instead wait only a bounded time for those names and build the bypass from what the book already knows. A lookup that answers later, even before the book's change observer is in place, should still reach the kill switch. When changes arrive from several threads, the state committed last should be the latest one. Unchanged bypasses should not be committed again.

Today `resolve_bypass` hands the gateway addresses to `vpn::resolve_available_bypass` together with `vpn::keeping_addresses(book)`. That resolves each name right there, at kill-switch startup, and stores whatever the lookup returned in the book. The book now separates addresses a handshake verified from answers that are only offered as candidates. So a bare lookup should be tried, not kept, and the bypass should come from the book's current view. I switch `resolve_bypass` to take the book by const reference and call `vpn::known_bypass`, which reads the book without any lookup.

That leaves the question of how names get into the book before the firewall closes. I add a coroutine that runs before the bypass is built. It skips every address whose host parses as an IP literal and every host the book already has candidates for. For the rest it starts `book->look_up` and attaches an `on_done` that offers a successful answer back to the book. It then waits until every pending lookup has an answer or a caller-supplied limit passes. `PendingLookup` exposes only `answer()` and `on_done`, with no awaitable, so I poll on a steady_timer every 10 milliseconds against a deadline. The poll is cheap, and the wait is bounded whatever happens to the lookups. A failed or missing answer just leaves that host out, and `resolve_bypass` logs it as before.

Lookups that overrun the limit keep running, and their `on_done` still offers into the book. If that answer lands after `resolve_bypass` but before `follow_gateway_addresses` installs the observer, nobody is told. So after `set_observer` I call the same function once directly. That picks up whatever changed in between. `on_done` already runs the callback at once when the answer is already present, so late registration is fine.

The observer can now fire from lookup threads and from handshake verification at the same time. Each call reads `kept_bypass` and commits it with `replace_static_bypass`. Two calls interleaving could commit an older read after a newer one. I hold a shared mutex across the read and the commit, so the last commit carries the last state. Inside the lock I also compare the new bypass with `kill_switch->static_bypass()` and return when they match. That keeps a repeated offer, or the extra call after install, from reapplying identical firewall rules. This depends on `BypassEndpoint` vectors comparing equal and on that accessor, which I still need to check. The mutex lives in a shared_ptr because the function is copied into the book's observer and also called locally.

Callers still need updating. Whoever builds the kill switch has to co_await the wait with a suitable limit and then pass the book by reference into `resolve_bypass`. That call site still needs a look, as does whether `kept_bypass` itself reflects offered candidates. `follow_gateway_addresses` keeps holding the book by raw pointer, as its comment says, to avoid a cycle.

Tests should pin down several cases. A literal host and a host with existing candidates start no lookup. The wait returns by the limit when a lookup never answers, and earlier when all answer. A failed answer offers nothing. An answer arriving between building the bypass and installing the observer still reaches the kill switch. An unchanged bypass triggers no `replace_static_bypass`. Two concurrent notifications leave the kill switch on the newer bypass.